Long dates in the program, weekday and month names included, should always read in Spanish, like every other text. Today each place does this its own way, and one of them follows the desktop's language. Display of dates should be consistent wherever they appear.

In FrmAdmActivForm::TextoFechaLarga I build a static QLocale for Spanish/Spain and format the date with "dddd, d MMM yyyy". FrmAdmAdmForm::mostrarFechaHoy builds the same locale inline. The anniversary helpers use the default QLocale, so their names follow the session language. The rule "words are Spanish, numbers follow the system" is written out separately at each site. That is why it drifts. I'd rather have one shared helper, platform::formatDate in platform/text_locale.h, than copy the Spanish QLocale into the anniversary code as well.

Here the call keeps the same format string and drops the now-unused QLocale include. The output should stay the same. The other forms, the anniversary dates and the grid's yes/no text move to the same helper or to textLocale(). A short date still takes its order from the system. Tests should set QLocale::setDefault to C and to English (US), then check that the long date still gives "sábado, 12 dic 2026" and that the grid still shows "Sí".